When work is queued on the thread pool from inside a running work item, it is handed to the general queue and can wake a different idle worker. Follow-up work like this should stay on the same worker once the current item finishes, which avoids needless thread wake-ups and cross-thread handoffs. Work queued from outside the pool should still go to any idle worker.

Right now ThreadPool::Queue calls asio::post on the workers' io context. Post does not care who is calling. Even when a worker queues a follow-up item, that item goes to the shared queue, and asio may wake another idle thread to run it while the original worker is about to go idle itself. Chains of small items therefore bounce between threads and pay for extra wake-ups. asio::defer has the same signature and the same result for external callers. The difference is that on a thread already running the context it marks the handler as a continuation, so it goes to that thread's private queue and runs after the current handler returns. That makes it a one-call swap, so I replace the post include with defer and add a comment on the intent.

One edge case is a long-running item that queues work. That work waits for the item to return instead of starting in parallel on another worker. Call sites that relied on immediate parallelism probably need a look. Schedule and the descriptor watches are untouched. A test should check that work queued from a worker runs on that same thread after the current item, and that work queued from a non-pool thread still runs.